The main menu is getting a way to look at trends, but there is no trends window that the application can open. Without it, asking for that screen fails. Make the trends window available by name, alongside the other forms, so users can reach it.

This function, registerWindows, maps each form's name to a factory lambda. Each lambda captures the AppContext by reference and builds the form on demand, for example frmViewPR, frmCourse and frmNewCourse. The main menu header now declares cmdTrends and cmdTrends_Click, and it probably opens windows by name through openWindowFromMenu. So a new trends form needs an entry here, or the lookup will find nothing. I follow the existing pattern: include the form's header and add one more addWindow call keyed "frmTrends" that constructs frmTrends(context). I am not adding any special-case wiring in the menu.

The key string must match exactly what the menu passes, so I still need to check that cmdTrends_Click uses "frmTrends". The frmTrends class itself, its header under trends/ and its build entry must exist. A test should confirm that the registry resolves "frmTrends" to a window and that the window is constructed with the shared context.